When a batch run with --each ends with failures, the desktop notice only says "50 runs, some failed". It should say how many of the runs failed, for example "3 of 50 runs failed", so the user can judge at a glance how bad it is.

BatchNoticeSummary takes the batch name, the run count, the exit code and the run time. It handles kAllSucceeded and kStopped separately. Every other exit code falls through to "%1: %n runs, some failed", which cannot say more because the function never receives a failure count. I'll add a size_t failed parameter after runs and make the fallback string "%1: %2 of %n runs failed". The plural still keys on the total run count, and failed fills the %2 slot. The succeeded and stopped strings stay as they are. I could infer the count from exitCode instead, but its meaning isn't clear enough for that, so the caller should pass the number it already tracks.

The header declaration and its doc comment need to change to match. Every caller of BatchNoticeSummary probably needs a look so it passes the real failure count. The translation files will need the new source string. A test should check that 3 failures out of 50 give "3 of 50 runs failed", including singular and plural forms. It should also check that the succeeded and stopped outputs don't change.